The card keeps its outputs latched while nobody drives it. A caller that sets an output cannot tell whether that output was already on beforehand. SetOutBit should report, after a successful write, whether the output was off or on before it. Failures should be reported as they are today.

SetOutBit writes the output at once and journals each write with a before and an after byte. It then always returns kOk, so the prior state of that bit is lost to the caller. The card holds its outputs when no process drives it. A caller taking over, or forcing an output, therefore has no cheap way to learn what was there. The information is already in hand as `before` and only needs to reach the return value.

I'll add a non-negative kWasOn = 1 alongside kOk. That way existing `< 0` error checks keep working, and kNoCard and kBadArgument stay negative. I prefer this to adding an out-parameter because it keeps the signature and the export unchanged. The return becomes kWasOn when `before & mask` is set, and kOk otherwise. The header comments on Result and SetOutBit need to say this. Callers that compare the result strictly to kOk need a look; the device wrapper can map kWasOn and kOk to true and false.

Tests should pin these cases. Writing the same state twice still counts as a write, and the second call reports kWasOn. Turning a set bit off also reports kWasOn. An out-of-range bit still gives kBadArgument.